Making a preview of a large TIFF costs far too much memory today. The whole picture is decoded at full size, four bytes per pixel, and only then shrunk. A big scan or multi-megapixel TIFF can need hundreds of megabytes just to produce a small thumbnail.

TIFF previews should be reduced while the file is being read, the way JPEG and PNG previews are being handled, so peak memory stays close to one stored strip or row of tiles. The result should be unchanged: the picture's own channel layout, straight alpha, and correct orientation, including files stored bottom-up.

Today `decode_tiff` opens the file through the client callbacks in "rm" mode and reads the width and height. It checks `acceptable_size`, then works out grey and alpha from the photometric interpretation, samples per pixel and extra samples. It then allocates a 4-channel raster for the whole picture and hands it to `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. Afterwards it narrows the 32-bit words in place to grey or RGB, with or without alpha, and undoes libtiff's premultiplying. The whole image is resident at four bytes per pixel before any reduction can happen. JPEG and PNG are getting paths that feed rows one by one into a `BoxReducer`, and TIFF needs the same.

To avoid copying logic, I'll pull the opening and field inspection into a helper that returns a small description: size, grey, alpha, whether the reader premultiplied, and now also the orientation tag. I'll also pull the narrowing loop into a function. The loop needs a separate output pointer so the full decode can still narrow in place while the preview narrows one band row into a row buffer. The premultiplied rule stays the same: colour comes premultiplied unless the picture is grey with unassociated alpha, and pixels with alpha 0 or 255 are left alone. `decode_tiff` then becomes a thin user of both helpers.

For the preview I can't use `TIFFReadRGBAImageOriented`, because it wants the full destination. Instead I'll drive `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` myself, setting `row_offset` per band. The band height matters. libtiff decodes a strip from its start, so a band that begins mid-strip would decode the earlier rows again. Bands should therefore be whole strips, using `ROWSPERSTRIP` (defaulted), or `TILELENGTH` when the file is tiled, clamped to between 1 and the height. A picture stored as a single strip is still read in one piece. I accept that, since nothing cheaper is possible there. The last band takes only the rows that remain. The `TIFFRGBAImage` state needs `TIFFRGBAImageEnd` on every exit, so a small RAII holder with a `begun` flag handles that. Errors come from the message buffer of `TIFFRGBAImageOK`/`Begin` when it is filled, otherwise from the file's recorded error.

Orientation is the subtle part. With `req_orientation` set to top-left, libtiff flips rows within each band it reads. For bottom-up orientations (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), though, the bands themselves start at the bottom of the picture. Each row's destination is then `height - 1 - (first + rows - 1 - i)` instead of `first + i`. The reducer takes rows by their y, so feeding them out of order within the picture is fine.

When the preview box is bigger than the picture on either side, reducing doesn't apply. I'll decode the whole file and enlarge it with `resize_raster`; a picture that small is cheap anyway. Allocation failures in the reducer or buffers surface as `std::bad_alloc`, which I'll turn into an "out of memory" error instead of letting it escape.

Tests should compare the streamed preview against decoding whole and then reducing. They should cover striped files with several rows per strip, tiled files, a single strip, grey and RGB, associated and unassociated alpha, and the bottom-up orientations, so the band ordering is pinned down. That needs a fixture writer that takes orientation, rows per strip and tile size. It would also help to check that peak memory really stays low for a large file, probably measured in a child process so the allocator's state doesn't leak between tests.